The area-index model tests do not compile on Windows. They include the POSIX headers sys/wait.h and unistd.h, and one test forks a child and kills it mid-run. The rest of this suite, which is platform-neutral, should build and run on Windows so the index model is checked there too.

This test file always includes sys/wait.h and unistd.h. The crash check, KilledProcessLeavesIndexesMatchingTheWrittenRecords, forks a child, kills it, and then compares the index files against the records written. Its helper countRecordsFromLength takes the record count from the file's length, as a repair would after a crash. Neither the headers nor fork exist under Windows, so the whole file fails to build. I'll guard the two includes with #ifndef _WIN32, and put the same guard around the helper and the killed-process test together. The helper is probably used only by that test, so leaving it in would give an unused-function warning.

I'm choosing not to emulate fork with CreateProcess here. The killed-import case on Windows is meant to be covered by PlatformFilesTest, and the comment on the guard should say so. This follows the same per-test guards the other POSIX-only suites are getting, such as those for file size limits and chmod. The runModel-based tests, including NtxOrdersFollowWithTheOtherFilesOnALane, need no POSIX calls and must stay unguarded. No new test is needed. What has to hold is that the file compiles on Windows and the POSIX run keeps the same tests it has now.